The year-key check and the clause-table naming live in the host schema header. Yet command handlers, importers, report forms and store code all need them. That makes store- and import-level code depend on the host layer just to validate a year key or name a clause table. These helpers should live with the store, so callers stop reaching into host for them.

The filing-status command reads --year. It rejects the key through HostSchema::isValidYearKey, prints the "Give the year key" message and returns 2. Many other places use the same host header only for isValidYearKey, clauseTableName or valueColumnCount: the client-and-year selection, bulk import, ReportForm, ModuleState, the demo data and gettbname. So these are really store-table concerns. I'm moving them under store as ClauseTables and keeping the same names and signatures. That way every caller only swaps the include and the qualifier. I'm not adding a forwarding alias in HostSchema, because a single home for them is clearer.

The behaviour here should not change. The same key is accepted or rejected, with the same message and exit code. clsImportJSON still uses HostSchema for other things, so it keeps that include next to the new one. A test should check that filingStatus still returns 2 for a missing or malformed --year and accepts a key such as 2026. It should also check that clauseTableName gives the same table names as before.